The command-line host for dscmgr can list certificates, report on them, check for expired or expiring ones and import new ones. It has no way to send expiry reminders without the GUI, so reminders cannot be scheduled from cron or a task runner. Add a `remind` command. `--days` overrides the reminder steps (for example 30,7,1). `--dry-run` shows what would be sent without sending anything or marking anything as sent. `--summary-to` says where a summary goes. `--folder` and `--db` work as they do for the other commands.

HostOptions holds the parsed command line. Its Command enum has Gui, List, Report, Check, CertInfo, Store, Import, Help and Version, and each command keeps its own fields in the struct, such as notify for check, csv for list, pdfFile and columns for report, and importPaths and dscType for import. Reminders have no entry. I add Remind to the enum and three fields for it. remindSteps is std::optional<QList<int>> so that "no --days given" is different from any value and falls back to the Steps setting, the same pattern that columns and expiringDays use. dryRun is a plain bool. summaryTo is a QString where empty means the sender address. The usage comment gets the new synopsis line. With one more entry the enum no longer fits on one line, so it goes one per line, and the field comments are realigned.

Parsing is the fragile part, and it lives in parse, which still needs a look. --days has to split on commas and accept only positive integers. An empty list, a non-numeric item or a trailing comma should fail with a one-line reason, like the existing --columns handling probably does. Duplicates could be removed and the list sorted descending so the steps are processed in a predictable order. --dry-run, --summary-to and --days should be rejected on other commands if the parser already rejects misplaced options. --folder and --db must be accepted for remind.

Outside this struct, the dispatcher needs a Remind branch that loads the reminder steps, sends the mails, records which steps were sent, and on a dry run only prints what it would do. Help text needs the new synopsis. Tests should check three things. Remind is parsed with its defaults: remindSteps empty, dryRun false, summaryTo empty. "--days 30,7,1" gives {30,7,1}. Malformed --days values produce an error.